The link's address dialog and its node search handle Cancel badly. When I type an address and then press Cancel, use Escape or click the close box, the typed text is still checked. A bad value brings up a refusal and can keep the dialog open. An address already stored from the field stays in place. Cancel should instead leave both the link's address and the active set's address as they were when the dialog opened, or as the last node search left them. Cancelling a running node search currently closes its dialog. It should only stop the search and keep the window open, showing what was found so far.

Right now the address dialog writes as the user goes. The edit field sets `changed` on EN_CHANGE. On EN_KILLFOCUS it calls `StoreAddress`, which parses the text, refuses a value that is not a whole number and otherwise calls `WriteAddress`. That function writes into data set 0, which the link reads, and into the active set, which the menus show. IDCANCEL just calls `EndDialog`. So Cancel never undoes a value that was stored when the focus left the field. Worse, clicking the Cancel button moves the focus there before the command arrives, so the typed text is validated on the way out. A refusal puts the focus back in the field, and the user sees an error for something they meant to throw away.

The dialog already commits on focus loss, and the link may act on data set 0 at once. So I don't want to move everything to an OK-only model. I'll remember both addresses instead and write them back on Cancel. I'll split the read into an `AddressOf(set)` helper, keep `ReadAddress` as a thin wrapper for set 0, and take a snapshot of set 0 and `GetActiveFile()` at WM_INITDIALOG. The node search writes the address it finds, and that result should survive a later Cancel. So I take the snapshot again right after `OpenNodeSearchDialog` returns.

There are two ways the field can lose focus during a Cancel, and each needs its own guard. A click on the Cancel button shifts focus to the button first. In the EN_KILLFOCUS handler I'll compare `GetFocus()` with the Cancel button and return without storing. That should hold because focus has probably already moved when the notification comes, but I should confirm it. Escape and the close box send IDCANCEL without moving focus. The focus loss then happens while `EndDialog` tears the window down, after I have restored the kept values. An `ending` flag that `StoreAddress` checks first keeps that late store from writing the typed value back over them. The restore runs before `EndDialog`, so the order is fine. The page frame in another file is getting the same treatment: Cancel drops an edit left for the Cancel button, and a page-level ending guard is added. Keeping the two in step seems right.

In the node search, IDCANCEL or Close while `running` currently sets `cancel` and records `end_with`. `RunSearch` then ends the dialog with that id once the loop stops. I'll drop `end_with` and that final `EndDialog`. Cancel will only set `cancel`, so the search stops at the next address, the report stays visible and the user closes it with the next Close. The initializer `SearchState{dialog, true, false}` shrinks to match. The not-running branch still ends the dialog as before.

Edge cases come next. After a cancelled search, the address found before the cancel is still written, and the address dialog must keep it, which the fresh snapshot handles. A search that finds nothing leaves the addresses alone, so taking the snapshot again is harmless. If data set 0 and the active set held different addresses at opening, each gets its own value back, not one shared value. An unreadable set gives 0 from `AddressOf`. Cancel would then write 0 back, which I accept but note.

Tests should cover Cancel by button, by Escape and by close box, each after typing a different valid address and after typing junk. In every case there should be no refusal message, and both sets' addresses should match their values at opening. A search followed by Cancel should keep the found address. For the search dialog, a test should post Cancel mid-run and check that the report contains the address found earlier but no later ones. It should also check that fewer telegrams were sent than a full run needs, and that the dialog stays open until an explicit Close.